A page's answer from the crawl is asked for again when the check runs, which costs another fetch. The check should reuse what the crawl already held for each page: the verdict on the answer alone, and which error text, if any, showed on its text. A second, duplicate redirect type should also go.

This header declares its own `Redirect` enum, with None, Permanent for 301 and 308, and Temporary for 302, 303 and 307. It duplicates `RedirectKind` from the network side, so `answerVerdict` has to map one onto the other, and the report code turns `Redirect` into "permanent" or "temporary" strings. I'll drop the enum, include `kinds/redirectkind.h`, and store `RedirectKind` directly in `PageVerdict::firstRedirect`. Then `redirectOf` and `redirectName` go away, and the report can hold the kind and name it only when writing the report out. The wording in `redirectPhrase` and the CSV column should stay the same. A test should pin down that a 301 and a 302 still come out as "permanent" and "temporary".

For reusing the crawl's answer, I'll add a small struct that holds the answer's `PageVerdict` together with the error-text verdict the crawl reached while it still had the page's text. That verdict is empty when the answer is broken, when no error text shows, or when the answer alone decides. The fetch code can then judge a page from this instead of its text. A test should check that a held page gets the same verdict as a fresh fetch, including when an error text shows on it.